If an error escapes the converting dialog's Stop button or its show and close handlers, it reaches the Qt event loop unhandled. The program may then abort, or the error goes unseen. Such errors should be shown to the user, and the program should keep running, the same way as on the main window and for scheduled tasks.

Right now ConvertingDialog's Stop button lambda calls Events.btnStop1Click directly. An exception thrown from any of these unwinds into Qt's event dispatch, and Qt does not support exceptions passing through it. The main form is moving away from a global qApp event filter, which probably handled this before. It now wraps each slot in the last-resort handler, and the scheduler runs every task through RunGuarded. This dialog needs the same treatment so that it has no unguarded entry point. I include ui/Guarded.h and wrap the click lambda with Guarded. Both event overrides call RunGuarded on the std::function. The existing null checks stay in place, as does the conditions: the non-spontaneous show check and event->ignore() before FormClose are unchanged. I use per-entry wrapping rather than a filter because each entry point is explicit and no application-wide hook is needed.

A test should check that an exception thrown from FormClose or btnStop1Click is reported and the dialog stays usable. It should also check that, when FormClose throws, the close is still ignored.